The planning window's map surface is sized only when the window is resized, and only if the layout plan returns placements. Right after construction, or when no layout plan applies, the map buffer can mismatch the picMap widget. The map should always match the widget and be redrawn when needed.

Right now the constructor positions the child widgets and calls resize(945, 527), but it never sizes map_ to picMap. Form_Resize returns early when planLayout yields nothing, so in that case map_ keeps its old size even if picMap has changed. The only place map_.resize and RedrawMap run is after the placements are applied. There is also a leftover planDesignedPlace lookup whose result is discarded with a void cast. It does nothing useful, so I am dropping it.

I am adding a map_.resize call in the constructor after the geometry is set. In the early-return branch I am comparing picMap->surface() widthPx and heightPx against the widget's size, and resizing and redrawing only when they differ. That avoids pointless redraws on every resize event without placements that leaves picMap unchanged. I am not redrawing in the constructor, on the assumption that the surface can start empty there. That still needs a check.

A test should pin down two things. The surface's pixel size equals picMap's size right after construction. It also equals picMap's size after a resize in which planLayout returns no placements.